The media graph's waits on the main thread, such as rendering a file or settling after a seek, run their own loop of ticket, check, serve and sleep, and that loop sits apart from the toolkit's general WaitFor wait. There are two waiting mechanisms to keep in step, and a separate serving hook in the class library. The graph should wait the same way every other wait does, so that there is one mechanism to maintain.

Today RenderFile and settleState each run a loop that takes WakeTicket, checks the pipeline, calls serveMainThread, and then calls WaitForWake with a 10 ms bound. serveMainThread bumps serving_ and calls ServeMainThreadDuringWait, which runs processEvents while leaving out user input. WaitFor in the forms code already does this job: it serves the main thread while input waits and sleeps when it is off the main thread. So I want the graph to express its waits as a done() predicate with a timeout, and to let WaitFor do the loop. I'll add a waitUntil member. Off the main thread it calls WaitFor directly. On the main thread it holds serving_ up through an RAII guard, so busyOnMain still refuses changes made from inside the wait, and serving_ comes back down even if a served call throws. It then calls WaitFor with TWaitInput::None().

Keeping serveMainThread alive next to this would leave two paths in place, so I'll remove it. ServeMainThreadDuringWait, WakeTicket and WaitForWake go too. WakeWaiters and its counter move into the forms code beside WaitFor. Every condition the predicate reads has to wake the wait: bus messages, the last stream (noMorePads), and Abort. The callers must hold a KeepAlive, because code served during the wait might otherwise free the graph. Tests should pin down a few things: a render that finishes when the error or preroll arrives and does not poll, a failure after the 10 s deadline, and a rejection of graph changes from a timer that runs mid-wait.